Today the caption font helper replaces the family of every caption without Vietnamese letters with the screen font, so a caption that carries its own family loses it. Only captions with Vietnamese letters should change face. A caption that had the operator face and no longer needs it, such as after a worker is picked again, must still go back to the screen font.

When an operator face is configured, captionFont always sets the family. Text that passes needsOperatorFace gets operatorLineFamilies(), and any other text gets screenFontFamily(). That second branch is the problem. For a caption with no Vietnamese letters it throws away whatever family the caller passed in, even though there is nothing to fix there. I plan to leave the font untouched in that case. The one exception is a font whose families are exactly operatorLineFamilies(). That can only mean an earlier call swapped it in for text that had Vietnamese letters, so I reset that one to the screen family.

Comparing the whole family list against operatorLineFamilies() seems enough to tell "we set this" apart from a caller's own choice. The existing loop in the OperatorLineFace test starts from the screen font, so its expectations should still hold. The new case in that test should pin down the round trip. It builds a font that carries the operator families, passes a plain code like "E0097", and expects the screen font's families back. Callers that depended on the old forced reset are probably unaffected, but they need a look.